Engine start-up installs the front-end screens (options, credits, message box and the rest) on its own, apart from the race wiring. The front-end and menu states should be registered together with the race wiring, so that one place owns all game-flow state installation.

Right now wsEngineServices::startUp includes frontendstates.h. Inside the same block that calls wsInstallRaceWiring and gaInstallDevStates, it also calls gaInstallFrontEndStates directly. That spreads state registration across the engine services file, even though it is game-side flow. The game wiring file already includes frontendstates.h. I'm moving the front-end install into wsInstallRaceWiring, after gaRaceFlow::install and right after gaInstallMenuStates for the logos, title, driver select and confirm pop-up. That gives one entry point for all of the menu flow. Then startUp no longer needs the header, and I'm dropping the include.

I considered keeping the call in startUp and only adding the menu install there, but that would leave the engine layer knowing about game menus. Order is one thing to check. Front-end states used to be installed after gaInstallDevStates and will now come before it. If dev states look up or override front-end states by id, that probably needs a look. A test should confirm the menu and front-end states are registered once wsInstallRaceWiring runs, and that nothing is registered twice.